Tearing a mission down should leave nothing of it behind. Today we only check that each actor's OnDestroy runs once and that the actor list ends up empty. An actor that carries a weapon and a controller, sits on the moved-objects list and serves as the terrain actor should also be fully released. Its controller and weapon should each go exactly once, before the actor itself. The moved, tickable, destroyable and neutral lists should end up empty, and the terrain actor should be cleared. Otherwise a torn-down game can keep naming dead objects.

The existing teardown test makes two plain "boat" actors, calls TearDownMission, and checks two things: the `destroyed` counter reaches 2, and allActors is empty. That says nothing about the objects an actor owns or the other places that can point at an actor. I want one actor that touches all of those places. It gets a weapon through SetWeapon, a controller from CreateController, and a SetPosition call that puts it on movedObjects with a reference of its own. It is also assigned as terrainActor. A second, plain boat sits beside it.

I give the weapon and controller classes their own OnDestroy hooks that append to a shared `seen` string, and the boat appends too. That way one string assertion pins both order and count. Expecting "cwbb" requires the controller's and weapon's hooks to run before any boat's hook, with each object appearing exactly once. The `destroyed` counter should still come out at 2.

The moved-list reference is the tricky case. Dropping it must not run the armed boat's OnDestroy a second time. I still need to check how TearDownMission walks the lists, and whether it strips controller and weapon itself, to be sure the order is deterministic and not an accident of list order.

Beyond the hook string, the test should assert six more things. allActors and movedObjects are empty. The tickable, destroyable and neutral lists are empty. terrainActor is null. I check `weapon` is non-null before teardown, so a missing weapon class cannot make the test pass vacuously.